The rendering stages read and write one shared, mutable style global. Their failures go through a process-wide error slot, and their status is a bare 0 or -1. The tests lean on this: they include the frame header, read fields of the global directly, and even write into it to reach states no setter can produce. I want the internal stages to take the style they work from explicitly and to hand errors back to their caller, so each stage can be tested on its own. The public C setters, qr_last_error and the encode entry points should behave exactly as they do now.

Today the logo tests include qrcode_frame.h and treat g_style as the source of truth. After each setter they inspect g_style.logo_path, logo_size, logo_margin, dot_style and background_color. They pass &g_style into qr_logo_composite together with the canvas pointer, and they expect an int back: 0 on success, -1 on a missing file, with the real message fetched afterwards through qr_last_error. qr_png_write_file is called with a canvas pointer and compared against 0. qr_render_background takes only the canvas and probably reaches for the global itself.

The trouble is that every stage depends on hidden state. A test that wants a style no setter can produce, like the gradient test that writes g_style.background_color[3] = 200 with the comment that it is only reachable by a direct write, has to mutate the global. That leaks into whatever runs next. Errors take the same detour: the stage sets the slot, returns -1, and the caller has to know to look. I want the stages to be plain functions of their inputs. Each should take a style as its first argument and return either QR_OK or the error text itself. The exported wrappers can then copy that text into the slot, which keeps qr_last_error's contract for C callers.

I could keep g_style reachable and only add parameters. That leaves the door open for tests and stages to keep poking it, so I'd rather move the tests onto a public-facing header, qrcode_api.h. Reads then go through qr_style_snapshot(), which returns a copy, and qr_style_initialized() replaces reading g_initialized. When a test needs an odd style, it takes a snapshot and edits its own copy. The gradient test becomes exactly that: snapshot, set alpha 200 on the local, then feed the same local to both qr_render_background(style, &background.c) and qr_logo_composite(style, &canvas.c, 80). The comparison still holds because both calls see the identical style.

Edge cases to keep. The "no path" case and the zero-symbol-width case both still have to return QR_OK. Since the composite now returns the error string, the missing-file case can assert the returned text directly: "qr_png_read_file: stbi_load failed (not a valid PNG?)". It must still leave the canvas untouched. Because an empty logo path is a no-op, the checksum helper elsewhere can call qr_logo_composite unconditionally instead of guarding on logo_path[0]. Snapshots taken before qr_init must reflect the lazy defaults. The LogoBeforeInit test checks that a dot style set before init reads back as 0, while the logo path and an opaque background alpha survive. The 1023-character truncation of long paths and the raised-then-reset error level around qr_apply_preset("corporate") should read the same through the snapshot.

Other code has to follow. The matrix encoder takes a style and fills a symbol struct. qr_render_styled takes the style plus a geometry bundle. qr_png_write_file takes the canvas by reference and returns QR_OK. qr_set_error stops being something tests call, so its test goes away. The version test now provokes a real error, qr_apply_preset(nullptr), to show qr_get_version leaves the slot alone. The load-time zero-bytes check compares a snapshot rather than the global itself. Callers of these signatures outside the tests still need a look.

The tests should pin down a few things. The snapshot reflects each setter's clamping and clearing. Every composite path returns QR_OK or the exact error text. A locally edited style affects only the calls it is passed to. The pixel expectations for geometry, bilinear sampling, transparency and gradient continuation stay bit-for-bit the same.